The window keeps its own copy of the results and mirrors a core table that query workers write, through an adapter that replays every table change and control switch on the GUI thread. This duplicates state and couples the UI to the table's internals. Results should instead reach the window's model from the engine's events, whatever thread sends them. The tests should confirm three things. Rows and cells from several lanes arrive complete and in batches. Every change of run state is seen, even for a run that ended before the window looked. Column ticks and name edits behave correctly inside the model.

Today the tests build a `Mirror`. It holds a `ResultTable`, a `ResultTableModel`, `RecordingControls` and a `WindowAdapter`. The model is seeded with `model.reset(table.setListener(&adapter))` and pointed back at the table with `setSource`. The tests pin several things. The model's snapshot equals the table's after each kind of change, and still equals it after three threads `placeMark` into it concurrently. Control switches keep their order while status texts collapse to the last one. Selections only apply to rows that still exist. A name edit goes through the core table. That whole design rests on two copies of the table kept in step by a listener.

The engine no longer writes a table. It takes an event sink, and the main window now builds a queue and connects its signals to the model in `connectEngine`. The model owns its `ResultTable`, its `appendRows` now takes `AppendedRow`s, and it grows `applyCells`, `clearRows` and `alignSuffixColumns`. The mirror tests therefore have nothing left to mirror, and the adapter is gone. I'll replace `Mirror` with a small `ResultsPath`. It wires the queue's `rowsClearedSignal`, `rowsAppended`, `cellsAnswered` and `runStateChangedSignal` to the model the way the window does, counts row batches, and records every `RunProgress` it receives. I'd rather not drive the real main window here, because it drags in menus, dialogs and deps. A direct wiring tests the path itself.

The concurrency test needs care about ordering. A cell for a row must not be sent before that row exists. So lane 0 appends each row and then bumps an atomic `published` counter. Lanes 1 and 2 spin with `yield` until the row is published, and every lane answers its own suffix. Even rows carry a "-" with the error "Read Timeout", and odd rows a "☆" with no error. Each lane sends a Running state at the end, and the main thread sends Idle after joining. I won't call `flush` in this test. I'll wait for the Idle state to arrive through the event loop, because the point is that delivery happens without the GUI asking for it.

Assertions for that test cover several points. The model has 600 rows. `rowBatches` is below 600, which proves batching. Every row equals its expected caption with the same mark in all three columns. The tooltip on row 0, column 2 reads "Read Timeout", and row 1 has no tooltip at all.

The second test pins the queue's coalescing. A worker sends Preparing, Running 0/2, a row, Running 1/2 and Idle, then `flush` runs. The recorded states should be Preparing, Running 1/2 and Idle. That means every change of state survives, including a run that finished before anyone looked, but the intermediate progress within one state is dropped. A second `flush` must hand on nothing more. The old control-order and selection tests disappear. Row selection now lives in the window's `rowsAppended` handler, which selects `rows.back().row`, and whether the window tests cover it still needs a look.

Finally, the model test replaces "editing goes through the core table". `setData` on column 0 changes the displayed name, and cell columns stay non-editable. Re-aligning with "com" unticked yields captions of an empty first caption followed by "net" and "org". The "☆" placed under "net" moves with its column. The `entry` helper, used with an optional ticked flag, probably comes from the UI test support and may need that parameter.